When a metafile selects a bitmap pattern brush under a scaling map mode, the pattern gets scaled along with the logical coordinates. It should not be. Windows tiles a pattern brush in device pixels whatever the mapping. Our playback should do the same, so each bitmap pixel covers exactly one target pixel. Otherwise hatch-like fills come out blown up or shrunk compared with the original.

Right now qtBrush handles the BrushPattern, BrushDibPattern and BrushDibPatternPt cases by returning a plain QBrush built from the pattern image. Qt applies the painter's world transform to texture brushes, so the texture is scaled along with logical coordinates. With an anisotropic mapping of window 10000 to viewport 1000, that is a tenfold shrink, which GDI never does to a pattern. The direct fix is to give the brush the inverse of painter_.transform(), so the two cancel and the texture lands one-to-one in device space, anchored at the target origin. I prefer this to rescaling the image itself, which would lose pixels and still leave rotation wrong. The brush is built from the current transform at the moment qtBrush runs. So I need to check that the brush is rebuilt whenever the mapping changes. I should also check that a singular transform can't reach inverted(). Solid and null-pattern brushes are unaffected.

The test builds a 2×2 24-bit DIB pattern brush record and selects it along with the null pen. It sets a 10:1 anisotropic mapping and fills a rectangle. Then it checks a 20×20 block inside the fill for a 100 red to 300 blue pixel split. That ratio holds only if the pattern tiles at one device pixel per bitmap pixel.